Several system tests each carry their own code for the board's end of a UDP link on 127.0.0.1 and for finding a free UDP port. The relay test defines a whole socket class and a FreeUdpPort helper. The connect test has a different FreeUdpPort. The file-recording test probes for a port inline. These copies differ in small ways, such as close-on-exec and how the probe is made, and each test file pulls in raw socket headers. The aim is for every test to use one shared loopback board and one shared free-port helper, so a fix in one place reaches all of them.

This test file defines a Board class today. It opens a UDP socket with SOCK_CLOEXEC, binds it to loopback with port 0, and reads the assigned port back through getsockname. It offers Port, SendTo and a Receive that polls with a timeout and reads up to 2048 bytes. FreeUdpPort builds a throwaway Board and returns its port. The connect test keeps its own FreeUdpPort that talks to sockets directly and leaves out SOCK_CLOEXEC. The file-recording test already uses a shared LoopbackPeer from loopbackpeer.h, but gets a free port with an inline lambda that constructs a LoopbackPeer probe. So the shared type already exists, and the duplication is only in these local copies.

The fix is to delete the local Board and FreeUdpPort here, include loopbackpeer.h, and declare boardA and boardB as const LoopbackPeer. FreeUdpPort then has to come from that shared header as well, probably built from a LoopbackPeer probe the way this file's version works now. Both this test and the connect test call FreeUdpPort unqualified inside gaugix::testing, and the recording test's lambda can shrink to a FreeUdpPort call. I would rather lift the helper into the shared header than keep one copy per file, because the copies have already started to drift apart.

Before I swap types I need to check that LoopbackPeer has the members this test relies on: Port, SendTo(int, const std::string&) and Receive(int) returning std::optional<std::string>, all callable on a const object. If any signature differs, the shared type should change, not the test. The raw headers (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) can go from this file once nothing here touches sockets directly. The connect test can drop netinet/in.h and sys/socket.h on the same grounds. The "free a moment ago" caveat still applies: another process can grab the port between the probe closing and the program binding it. Centralising the helper doesn't change that race. Separately, a control-character trimming helper moves into shared code, but that is unrelated to the socket cleanup.

No new test logic is needed. The existing forwarding test still has to pass: 1,000 commands a second for two seconds, every "#70F<n>;" arriving at the other port in order. That shows the shared peer sends and receives the same way the local class did. The connect and recording tests passing with the shared helper confirms the free-port probe still works everywhere.